The mouse wheel over the FX list and the preset browser does not scroll reliably. One notch over the FX list on the FX page should move it by exactly one row. One notch over the browser list should move it by three rows, stopping at the end of the list. The wheel should do nothing to the list when the pointer is over the rack column or when the MOD page is showing. A wheel over a slot button must not scroll twice. Without this, long rack and browser lists are awkward to move through.

The editor receives wheel events through mouseWheelMove, but a slot button in the FX list reaches it by two routes. It passes the wheel up to its parent, and the editor also listens to it. If I handle both, one notch over a slot button moves the list two rows. I need a single place that works out which list the pointer is over, in editor coordinates, and applies a fixed step per notch. I want to count whole notches rather than scale the raw delta, so that small deltas still move exactly one row. A deltaY of -0.2 is one notch towards the user, which scrolls down. The duplicate event from the slot button has to be recognised and ignored, so the second route does not add a second row.

There are several edge cases. The rack column sits outside the FX list, so a wheel there must not move it. On the MOD page the FX list is not the target, and the wheel should go on to whatever would normally handle it. The browser step of three has to clamp at the last first-row value, which is the maximum of the browser's scroll slider. A short category should not push past the end of its list.

The test fills slots 1 to 5 with reverb so the FX list is long enough to scroll. It then wheels once over the middle of the list and expects the first visible row to be 1. It wheels over row 3's slot button and expects the row to still be 1. It then checks that the rack column and the MOD page leave the row at 1. Finally it selects the "Lead" category on page 3, asserts the list can scroll, and expects the browser's first row to be jmin(3, lastFirstRow). Separately, mouseDrag and mouseUp repeat the same drag-reset code three times, so I fold it into endFxSlotDrag, which repaints the ghost and clears the drag state.